The description of a field's valid range ("0 to 255" or "text") and of what the compiler accepts for it can only be produced inside the Markdown documentation generator, where it lives as private helpers. Other code that wants the same wording, such as other tooling or tests, has to copy it, and copies can drift from the reference. The wanted outcome is to make both descriptions available from the shared source-table module. The generated reference must read exactly as it does now.

Today the docs generator holds three file-local helpers. `intervallo` renders a field's range, or "text" for text fields. `accettati` describes the accepted values and the refusal codes, using INT32_MIN and INT32_MAX from climits to tell whether there is a lower or upper bound. `presi` extends that description. For field 0 it adds the margin clause with code 15, and it adds any multiple, any step rounding, and a note when the field wraps. It takes the field as a separate argument, although that field is always `p.campi[i]`. Because all three sit in an anonymous namespace, nothing outside the generator can reuse the wording.

I'll move them into the source-table module next to `descrizione_riconoscimento`, which already follows the same "description from the table" pattern. I'll expose two functions in the header: `descrizione_valori(c)` and `descrizione_presi(p, i)`. The second looks up the field from `p` and `i` itself, so callers can't pass a mismatched field. `accettati` stays internal in an anonymous namespace, since it is only a building block. In the moved code I'll replace INT32_MIN and INT32_MAX with the module's `min_32` and `max_32`. I expect these hold the same bounds, but I should confirm that before relying on it. The text-field check and all the strings must stay byte-for-byte identical so the generated Markdown does not change.

The generator then drops these helpers and its climits include, and calls the new functions in the field table row. The header picks up `<vector>`. That is probably for the new test of `nomi_parola`, which compares the names against vectors of string_view. Regenerating the docs and checking that the output is unchanged is the real check. A test that pins a few `descrizione_presi` strings would be worth adding, for example one covering the margin clause on field 0 and one for a field with a multiple.